The main window has no way to pick an existing file from disk. That blocks the planned compare action, where the user chooses a previously saved file to check against the current data. A Compare button is wanted on the main form. It should open a standard "open file" dialog that only accepts files that already exist, offers the usual type filters, and starts in a sensible folder. If the user cancels, nothing should happen.

Today TFrmMain pulls its buttons out of widgets_ by Control and casts them in BuildControls. ConnectControls wires each clicked signal to a lambda that calls into logic. For file choice there is only AskSaveFileName, which turns the window-layer SaveFileRequest into a QtDialogs::SaveFileName call. I need the open-side counterpart. The logic layer probably already declares something like AskOpenFileName with a window::OpenFileRequest holding a title, file types and a default name. On the view side I will build the filter string the same way the save path likely does: each type's description joined with ";;". Then I call a new QtDialogs::OpenFileName and map a cancel to std::nullopt. Unlike save, open has no chosen-type index to hand back, so only the path string returns.

The dialog itself uses AcceptOpen with ExistingFile mode, so the user cannot name a missing file. It selects the suggested file name only when one is given and records the chosen file's directory in lastDir_. When lastDir_ is empty it falls back to Documents, or to home if that folder is unset or missing. btnCompare also has to exist in the Control table, be cast in BuildControls, and connect to logic->btnCompareClick. A test should check that btnCompare is enabled in the idle state alongside btnSites, and that a cancelled dialog yields no path.